When a CGI program's output does not start with a proper head, its text ends up in the response head. This happens when the output is plain text, an error message like "Systemfehler: …", HTML, a non-header line after headers, or headers that never end with an empty line. Today the server forwards a broken answer, with the program's first line placed among its own headers. The server should instead treat such output as a program error: answer 500 Internal Server Error and log "error: cgi: program output has no valid head" in http.log. Clients would then never get a corrupted head.

CgiOutputStatusError currently looks at the status only. It returns the code for an interim 1xx status, returns -1 when MalformedStatus rejects a "Status:" or "HTTP/1." first line, and returns 0 for everything else. So output like "just text\n\nafter" passes, and the answer writer copies "just text" into the head as if it were a header. An existing test even records that behaviour, and it has to go. CgiCollectOutput turns any nonzero result into 500 with a log note, so the cleanest fit is a new return value, -2. Its caller then gets a third message, and the header comment's description of the return values and of the 500 cases needs updating.

The check reads the output line by line with BufReadLine into a CGI_HEADER_LINE_MAX buffer. An empty line ends the head and means the output is fine. A first line that starts with "status:" (case-insensitive) or "HTTP/1." is skipped, because MalformedStatus already judges it. Every other line must look like a header: a non-empty name of token characters, printable ASCII without separators, then a colon. Blanks and tabs around the name are allowed, since the answer trims them anyway. Reaching the end of non-empty output without an empty line also counts as a missing head. Empty output has an empty head and stays fine.

Edge cases the tests should pin down are ": no name", "Content Type:" with a space in the name, headers followed by an HTML line, and "Status: 200 OK" plus headers with no blank line after them. The bare "OK", HTML and UTF-8 error text all count as program errors. Each one should give a 500 response and exactly one new log line. An end-to-end test should also confirm that the program's text never reaches the client.